Pattern search is slower than it needs to be. Single-byte patterns still go through the full skip-table loop, and every window whose last byte matches pays for a full compare even when the first byte already differs. Search should be faster with identical results.

pattern_find runs a Horspool-style loop. It looks at the byte under the window's last position. If that byte equals the pattern's last byte, it memcmp's the leading m - 1 bytes. Otherwise it shifts by skip[c]. When m is 1, every shift is 1, so the loop is a slow byte-at-a-time scan with an empty memcmp call on each hit. I'll handle m == 1 separately with memchr over data + start for size - start bytes. The earlier guard already ensures start < size, so that range is valid. A hit converts back to an offset from data, and a miss returns -1.

For longer patterns, a last-byte match is often a false candidate, especially on text with repeated bytes. I'll compare data[s] against a cached first byte before calling memcmp. Then memcmp only covers the m - 2 middle bytes starting at offset 1. For m == 2 that length is 0, which is fine. The skip logic and limit stay as they are.

Tests should cover:
- single-byte patterns at the start position, at the last byte, with a nonzero start, and absent;
- two-byte patterns;
- inputs where the last byte matches repeatedly but the first byte does not.